Scripts that declare a local inside a loop run far slower than they should. Each time a container anywhere gains or loses a single object, every cached name lookup in every parsed line goes stale, so all lines look their names up again on the next round. That happens even for names that have nothing to do with the change. Lines that do not use the changed name should keep their cached answers, and lookups must still always give the same result `getObject` would give at that moment. The lookup itself should also stop copying the name into a key string each time.

Today `CMC_NameLookup` keeps one answer per name and checks it against a single counter, `s_lookupGeneration`. That counter moves whenever any container gains, loses or forgets an object, or goes away. This is always correct but very coarse. A loop that declares and drops a local moves the counter twice per round, and then every line throughout the interpreter redoes its `getObject` walk. That walk is not cheap. `findHere` copies the name into `m_lookupKey`, `getObject(const char*)` takes `strlen`, and a name ending in "_0" retries without the suffix before going up to the parent.

I want the generation split by name. Adding or removing one object should only invalidate lookups of that name. The coarse counter stays for changes that are not about one name: forgetting an object, a container going away, unloading, or a new parent. I could keep a generation per container or per exact string, but lookups climb through parents and strip "_0", so a per-container counter would not catch a parent gaining the name. A table of exact strings would also need its own storage and upkeep. A fixed global array of `kNameShares` counters, indexed by a hash of the name, is simpler. A collision only costs an extra lookup and never gives a wrong answer. The hash must first strip every trailing "_0" pair, because a lookup of "X_0" or "X_0_0" falls back to "X". Adding "X" then has to stale those lookups too, so all of these names must land in one share. A null name gets length 0.

In `CMC_NameLookup::get` I compare the saved `nameGeneration` with the current generation of the saved `share`. When I refresh, I recompute the share from the name and read its generation before calling `getObject`. The fresh state starts with `generation` at `UINT64_MAX`, so the first call always looks up. That makes the default share of 0 harmless. This relies on each lookup always being asked with the same name, which the comment should state.

For the lookup cost, `getObject(const CXString&)` should go straight to a length-aware `lookUp`. Inside, `findHere(name, length)` should search the names table by text, length and hash without building a key. That needs a `getText` on `CHashtable`, and the table holds only `CStringHashCode` keys. Taking a name out goes through a `takeName` helper backed by a hash-directed `takeOut`. The freed keys are kept in `m_spareKeys` so that a local declared every round reuses its key instead of allocating a new one. The destructor must delete those spare keys. The add and remove paths then need to move only that name's share, while forget, unload, destruction and reparenting still move the global counter. I still need to check every place that currently bumps `s_lookupGeneration`.

Tests should cover several cases. Declaring and dropping a local in a loop must leave the global generation unchanged and keep a cached lookup of an unrelated name. A cached "X_0" lookup must refresh when "X" is added. A child's cached lookup must refresh when its parent gains the name. Renaming an object already listed must answer under the new name and not the old one. Forgetting an object must still invalidate everything.